The "Обновление" (update) command in the main window's ribbon does nothing. The ribbon button starts disabled, and even if it were enabled, choosing it from the button or from its menu item has no effect. Users cannot reach the catalogue update dialog from the shell. The update command should be live from the start, and choosing it from either place should open the catalogue update dialog modally, showing its current status. The About dialog should also show the FKKO catalogue's date next to the program and base versions, so users can tell how current their classifier is.

Today TMF's constructor calls setCommandEnabled(Command::UpdateProgram, false). In connectCommands, UpdateProgram falls through with ImportFromNorvalink into a bare break, and a comment describes both as shown disabled or hidden with nothing behind them. The update dialog already exists: Program builds a TFormUpdate parented to the main window. But the main window holds no pointer to it, so the command cannot reach it.

I want TMF to follow the pattern it already uses for the organisation chooser. Program injects the dialog through a setter, and TMF keeps a nullable pointer to it. When the command fires, TMF asks the dialog to refresh its status and then runs it with exec(). If no dialog was injected, nothing happens. Building the dialog inside TMF would be the other option, but the dialog now needs the TDM, and Program already owns it and wires its restartRequested signal to a detached relaunch. Injection keeps that ownership in one place and lets a test supply its own instance. UpdateProgram must be enabled at construction. ImportFromNorvalink keeps its no-op branch, and its comment should say only that it is hidden with no function behind it.

In the shell test I cover both entry points, the ribbon button and its menu action. I use a data-driven test so the two paths cannot drift apart. Each case builds a TFormUpdate over the shell's dm, injects it, and asserts that both the button and the menu action are enabled. A whenModal hook records the dialog's window title, which should be "Обновление", and presses cancelButton. Afterwards the form must not be visible, which shows the modal loop really ended. The test needs QAction for the menu item and the tformupdate header.

The About test grows too. The About dialog should show the FKKO catalogue date, and with the fixture's base version 2026.3.25.1 I expect "25.03.2026" in LabelFkkoDate. That label and how it is filled probably still need a look in the About form itself. I just pin the displayed text alongside the existing title and version checks.